When an item is copied in a catalogue window, the copied item's lines do not appear in the lines grid of the new entry. They are held out of sight and written only at 确认. As a result, the user cannot see or edit them while entering the copy. Any line they type is stored ahead of the copied ones. A crash mid-copy loses the copy's lines without a trace in the open-entries journal.

A copy should show its lines straight away under the new code, ahead of anything typed. 取消 should remove them, and the start-up cleanup should cover them.

Today a copy is a two-step affair. `copyItem` in the window takes `copyOfCurrent()`, calls `add()`, and then `takeCopy`. `takeCopy` fills class, name and remark into the new item's boxes and parks the source lines in `m_copiedLines`. Those lines are only inserted in `confirm()`, after `updateBatch` has stored whatever the user typed, so they land after the typed lines. Until then the grid for the new code is empty. `m_copiedLines` also has to be threaded through `db::writeWhole` and cleared in `addNew`, `confirm` and `cancel`. It is a fair amount of side state for something the user cannot even see.

The cause is the decision to hold the lines in memory rather than store them. The journal already exists precisely so that lines left under a code no item holds are deleted at the next start. That means storing the copied lines the moment the new item opens costs nothing in robustness. I will fold the copy into `addNew` by giving it a `const ItemCopy&` parameter, defaulting to an empty copy. Inside the same `writeWhole` action that reserves the code and records the entry, it sets the three fields (an empty text still leaves a field unset). It then inserts the copy's lines with the new code through the same prepared INSERT over `copiedColumns`, before `listLines()`. The lambda then has to capture by reference, since it reads `from`. An alternative would be to keep holding the lines and show them through some in-memory layer in the grid. That would duplicate what the lines table already does and still leave the crash case open. Storing them is simpler.

With that, `takeCopy` and `m_copiedLines` go away, and `writeWhole` no longer passes them. `db::writeWhole` probably needs its extra parameter dropped to match. The window's `copyItem` now builds the copy and keeps it in `m_copyFrom` across `add()`, so that `addRecord` hands it to `addNew`. It takes the class from the class box as shown, because a class picked in browse is only visible on the shown item and should travel with the copy. The header comment and the one in `entryChanged` need rewording to match.

For edge cases, 取消 has to delete the copied lines along with typed ones. I believe cancel's existing path removes lines under a new code, but that still needs a look. After a cancel the code is free again, and a following copy must get only its own source's lines, not leftovers. `confirm` keeps the rule that a new item's lines keep what they were stamped with, so copied lines retain the source's name while a typed line takes the new one. An empty `ItemCopy` must behave exactly like the old plain `addNew`.

Tests should pin down several things. The count of lines under the new code right after `addNew(copy)` should equal the copy's lines, and the grid should show them. The stored order should put the copied lines before the typed one. A cancelled copy followed by another copy should reuse the code and carry only that source's line. The start-up cleanup message should now count the copied lines too.